The program's messages are English only, even on the command line. Qt's own options such as -style, -platform and -reverse are rejected as bad arguments, because the command line is read before Qt sees it. I want translated text and Qt options accepted, while --help, --version and argument errors still answer without a display, over ssh and in scripts.

Today main calls readCommandLine(argc, argv) before QApplication exists. Inside it, a short-lived QCoreApplication is built and a QCommandLineParser runs over everything. It cannot know Qt's options, so -style or -reverse end in a "bad argument" with status 2. It also deliberately avoids addHelpOption, because --help-all would list Qt's options that this reading does not take. No translator is installed at that point, so even if the strings were marked with tr they would stay English. To fix both, I split the reading in two. In a scope, a QCoreApplication plus a Translations object back answerBeforeDisplay, which handles --help, --version and mistakes before any display opens. It leaves unknown options to the real application unless no display can be reached. Then QApplication takes Qt's options out of argv, a second Translations is installed, and readCommandLine() parses what remains and answers --help-all.

The parser needs ParseAsLongOptions so that "-reverse" is not read as -r -e -v. Across other files, the strings become translatable through CommandLine::tr, QT_TRANSLATE_NOOP and the "Status Pin %1" default label. Tests should check four things. With no display, --version and a bad value each give one line and the right status. -reverse passes through to Qt. --help-all is answered once the application exists. Both readings report the same error text for a bad argument.